When the operator has not given a birth date, the wizard currently falls back to a made-up 1 January 1940. That fake date gets shown and stored as if it were the person's. The tax code the operator typed already carries the real birth date. The program should read that date from a valid code and use it, and should give no date when the code is not valid.

The code module can already validate a code through CodiceVerificaCodiceFiscale, which returns -1 for a valid one, but nothing reads the birth date back out. I want a function that returns nullopt unless the code checks out. For a valid code it takes the month from the kMesi letter at position 8 and the day from positions 9 and 10 modulo 40, which strips a woman's added 40. Going through ValoreCifra means days written with substitute letters still decode. The year has no century, so I start in the 2000s and drop to the 1900s when the 2000s would make the person younger than 15 in annoRiferimento.

One edge case: a code ending in 00 with 29 February passes validation, but that day did not exist in 1900. So when CreaData's result is not ok() I return nullopt instead of an invalid date. Tests should cover a man, a woman, substitute letters, 1905 and 1913 for the year 2013, a 2000s year for 2030, 1948 and 1900 leap days, and bad, empty and lower-case codes.